The command-line insert-all, remove-all, insert-one and remove-one commands do not run generation the way the toolbar does. They point process-wide globals at the loaded project, drive a shared inserter object, and then have to clear that state by hand. `--build-command` is passed by writing `TNWK_BUILD_COMMAND` into the process's own environment. The commands should run exactly what a toolbar click runs, on the project they opened, and leave nothing global behind. `--build-command` should win over the variable, which stays the user's default, and it should also apply when building an `--out` copy.

Today `RunGeneration` opens a `ProjectSession` and then assigns `gVBInstance = session->Environment()` so the generator can find the project. It fetches the singleton through `ErrorHandlerInstance()` and, for each project, calls `Initialize` and sets the listener, parallelism, progress, add/all flags and component scope on `inserter.Out`, and line-number mode on the inserter itself. It installs a `BuildProject` hook and calls `Generate`. Counts, warnings and the cancel flag are read back off the inserter. Only after the warnings are printed does the code reset `inserter.Out` and `gVBInstance`. If that order slips, or an error escapes first, a stale environment and driver outlive the run. The toolbar also does its own version of this dance, so the two paths can drift apart.

The build command has a similar problem. A non-empty `--build-command` is written into the process environment with `platform::SetEnv`. `BuildCopy` then opens a fresh session on the `--out` copy and relies on that session picking the variable up. Nothing states this link, and the process's own environment is changed as a side effect.

The fix is to stop using the globals here. For each project I build a fresh command context on `session->Environment()`, with reports going through `SupportForm()` and progress going to the terminal. I then fill in what the setters used to carry: the spill listener, the parallel flag when the whole project is walked, the component scope, source line numbers when `--line-numbers` is given, and the `BuildProject` hook that queues the project for building. The four commands become one enum value picked from `r.AllProject` and `r.Add`, and the context is handed to the same entry point the toolbar uses. Results come back in the context's report: procedures changed, names changed, warnings and the cancelled flag. I still OR that flag with `progress->Cancelled()`, and the loop breaks on cancel as before.

I could keep the singleton and only pass the environment into it. But the toolbar is moving to the same per-command context, and one shared entry point is the whole goal. With the environment passed in, the trailing resets simply go away.

For the build command I resolve it once: `r.BuildCommand` if it is set, otherwise `TNWK_BUILD_COMMAND` read from the environment, otherwise empty. When it is non-empty I set it on the main session. I also pass it into `BuildCopy`, which applies it to the copy's session before `MakeCompiledFile`. An empty value leaves the host's default alone. That covers both copy-build paths: project 0 and a named project after `SaveAllTo`.

Error counting needs care. The presenter is installed on `SupportForm()` before the walk, and the context reports through that same form. So an error raised while the project is being checked, before the walk starts, still lands in the counting presenter, and it still blocks saving and building.

Tests should pin down the following:
- Flag versus variable: `--build-command` beats `TNWK_BUILD_COMMAND`, the variable alone is used when the flag is absent, and an `--out` copy build uses the resolved command.
- Multi-project runs: procedure and name totals and warnings add up across projects, and a cancel stops the loop.
- Clean state: `gVBInstance` is not left set after any command.

The fuzz harness, the show-err-form command and the driver tests all drive the generator through the same globals. They probably need the same move to an explicitly passed environment.